The program settings dialog caps the path edit with its own hard-coded length, which can drift from the limit the stored program settings actually accept. The edit limits should follow the settings' own limits, and a mismatch with the two-digit attempts field should fail the build.

Today the Settings header declares kMaxPathChars as a literal 100 next to kMaxAttemptsChars = 2, and the dialog code probably uses these to limit its edits. The path limit duplicates the protocol-level kMaxProtocolPathChars from protocol/program_settings.h, so the two can disagree. I'll drop the class constant and define a file-local kMaxPathChars in the dialog source. It is a static_cast of the protocol value, since the edit's limit takes an int and the protocol constant probably isn't one. Keeping the same name means the uses in the .cpp need no edits. Any code outside the dialog that still refers to Settings::kMaxPathChars needs a look.

kMaxAttemptsChars stays at 2, but I'll add a static_assert that kMaxLinkAttempts is between 10 and 99. That keeps two digits the exact width. Computing the digit count would be more general but isn't worth it here. The includes also move from app/ui to widgets. The object card dialog gets the same treatment, taking its limits from the card's own constants. A test should check that the path edit's limit equals the protocol limit and that the largest attempt count fits the attempts edit.